Apps installed through Flatpak are labelled as coming from the package manager, both as their update source in the updater and as their store badge in the apps list. They should show Flatpak instead, so users can see which store owns an app and where its updates come from.

Today an InstalledApp only records appStore, which for a desktop entry means some package owns it. The updater's sourceText maps any appStore source to updaterSourceAppStore ("Package manager"). The update row's capsule does the same mapping inline. So a Flatpak export gets the same label as a dpkg package. The fix is to record on the app whether its owning package is a Flatpak deployment. A new string of its own (badgeFlatpak) would then be chosen wherever the store is named. I would not add a new UpdateSource value. The source is still a store and checking and grouping stay unchanged. Only the name shown differs.

I will widen sourceText to take the app and reuse it for both the table column and the row tag. The feed keeps priority, and no source still reads as none. The app scanner's badge needs the same choice. The desktop-apps test should pin flatpak=true for the exported Paint entry and false for an ordinary package entry. The view test should show "Flatpak" beside "Package manager".